A data set can only be filtered by its Filter expression text, and that comparison is fixed: it is case-sensitive, and a trailing "*" always means "any continuation". Code that needs a rule the expression language cannot state has nowhere to put it. Users should be able to set an OnFilterRecord handler that can hide the record it is shown. They should also be able to choose FilterOptions: foCaseInsensitive and foNoPartialCompare. The handler and the expression should apply together, to records posted later as well. A failing handler must leave the data set as it was.

Today filtering is driven only by the Filter text. The existing tests pin down that records posted later follow the filter and that Locate finds the first match. Two things are missing. There is no way to hand a record to user code for a yes/no decision, and there is no way to change how quoted texts are compared. The header gains the names users will call: the TFilterRecordEvent type (a data set and a bool& Accept that starts true), the TFilterOptions set, and a dsFilter state. What I want from these tests is a fixed contract for how those pieces combine.

For the options, I plan one table of cases that share the fixture's five records. Names are stored in lower case, which I infer from the cases below. So "Name = 'ANN'" finds nothing without foCaseInsensitive and finds keys 1 and 4 with it. A doubled quote inside the literal, as in 'o''h*', must still parse, and with foCaseInsensitive it matches key 3. 'a*' matches by prefix unless foNoPartialCompare is set, in which case the star is read as itself and nothing matches. '*' alone matches every record. I also want a partial compare on the Ref field, matching key 1, so prefix matching is not limited to one column.

The handler and the expression must both accept a record. Later cases give a handler that keeps even keys and filter on Service. The empty filter then gives 2 and 4, 'ca*' gives 2 and 4, 'cal' gives only 2, and 'CARD' with foCaseInsensitive gives only 4. After the table, records 6 and 7 are posted with the filter cleared. Only 6 should appear, which shows the handler is consulted on post and not only when the filter is set.

The second test covers how the handler is called. It must not run while Filtered is false. Once Filtered is turned on, it is offered records 1 to 5 in order. During each call State() reads dsFilter and FieldByName reads the offered record. Afterwards the state is back to dsBrowse. I plan to show the record through a temporary record pointer that ActiveRecord checks first, rather than moving the real cursor row by row. Moving the cursor would fire data events and disturb the current record just to ask a question. I can't fully rule out that some path still fires events, so I will check the move and notify calls. Assigning a new handler while filtered must apply at once.

The error paths need the most care. Suppose a handler throws on key 4 while the cursor sits on key 5. Assigning it must rethrow the EDatabaseError. The current record stays key 5, and the visible keys stay 4 and 5, which means the previous handler is restored, not left half-swapped. Turning Filtered on with that failing handler must throw and leave Filtered false with all five records visible. Both property setters therefore need to save the prior state and roll back on exceptions.

Beyond these tests, the published FilterOptions property needs a default that a new data set actually holds. A type-information test on the client data set pins that down. ActiveRecord also has to handle dsFilter and dsCalcFields without returning a stale row.